The main window class carries all the conversion page's behaviour today. It holds the open, change, format-choice, convert and cancel handlers, both preview grids, the rejected-lines view, the run view and the log colours. The page itself is only a bag of controls. Its members and the window's own widgets have opaque names such as BitBtn14, TabSheet1 and Label40. This makes the window hard to read and hard to change. The conversion page's handlers and state should live with the page. The window should keep only its own buttons, start-up and closing, and use readable names throughout.

Right now MainWindow owns a ConvPage pointer, the rejects grid source, a URunView, the inRows_ buffer and the inPreview_ and outPreview_ grids. It implements BitBtn3Click, BitBtn4Click, ComboBox1Select, ComboBox2Select, BitBtn1Click and BitBtn2Click, plus helpers such as LoadFormats, ApplyFormatChoices, FillOptionsSummary, ApplyLogColors, ShowOutPath, ClearPreviews and FeedInPreview. ConversionPage is built from references the window hands it: the two grids, a rejects source, the Log and IDialogs. It only exposes raw controls, and the window reaches deep into it, for example TabSheet1->PageControl2->BitBtn4 and p.Label40. The behaviour is split from the controls it drives for no real reason. Every page detail leaks into the window header, which is why that header has to include UGridCells.h and UGridModel.h.

I'll move the page's state and handlers into ConversionPage. It will take the Session, IDialogs and an IRunStatus, which is the status bar as a run uses it. It will own the previews, the rejects source and the run view, and it will get a destructor because it now holds owning members. The window will only call a small surface in start-up order: Reset, ShowFormats(formatsRead), ShowOptions and Shown. It also gets ConvertFiles for the command line, Retranslate, and Running with CloseWindowAfterRun for closing mid-run. ExplainReject, InPreview and OutPreview move with it. The handlers follow the same naming: onOpenClicked, onChangeClicked, onInputFormatChosen, onOutputFormatChosen, onConvertClicked and onCancelClicked. The page wires them itself in a Wire function, together with the rejects page's Explain callback and the log page's colour callbacks. The default log colours kLogText and kLogBack move into the page's source as well.

A smaller alternative would keep the handlers in the window and just rename the members. That still leaves the window mutating the page's internals, so I won't stop there. The window keeps only what is its own. That is the banner, about, quit and help buttons, the tab widget, the three pages and the status bar, renamed to banner, aboutButton, quitButton, helpButton, pages, conversionPage, formatEditorPage, parametersPage and statusPanels. Its two handlers become onAboutClicked and onQuitClicked, and quit still writes the parameters first. LangApply(*this, lang) becomes a member Retranslate that redoes every page's captions. The hover highlight needs the page's buttons and areas, so the page exposes HoverButtons and HoverAreas rather than the window naming its controls.

There are a few ordering details to keep intact. LoadEnvir used to clear the previews, reset ctx_.Page and disable the change button. All of that becomes conversionPage->Reset() at the same point. LoadFormats set envir_.FmtFileName, refilled the format lists, and returned early when StartFormats was non-zero. Only when the file was read did it set the grid headers, each depending on whether InFmtOk or OutFmtOk holds, and refresh the grids. Now the window sets envir_.FmtFileName and passes StartFormats() == 0 into ShowFormats. The page must always refill the lists but apply headers only on success. FillOptionsSummary runs where it did, before parametersPage->StartUp.

Outside this header, ConversionPage's header and constructor change, and a new source file holds the handlers. The window's implementation file loses the moved code. The closing logic, StopRunBeforeClosing and quitting_, should now ask the page whether it is Running and call CloseWindowAfterRun. CommandLineRun should go through ConvertFiles. Tests that called window.BitBtn1Click, window.Page() or the window's preview getters need to target the page, and anything referencing the old member names needs renaming.

Tests should pin down the following. After start-up with a readable format file, both lists are filled and the grid headers are set. With an unreadable file, the lists are filled but the headers stay empty. The change button is disabled after Reset. ExplainReject on the page gives the same sentences as before. Closing during a run stops it and closes after it, and the quit button still saves parameters before exit.